When the production station (lxa-flash --wait) cannot write its log, it exits with status 2, but the JSON report it writes can still say "ok": true with no message about it. The report has to say the run failed and name the log that could not be written, so tools reading only the report see the failure.

At the end of RunStation I compute status from StationExitStatus and print the summary. I then pass ReportJson(units, options, facts) straight to io.writeReport, and return 2 whenever logFailed is set. The report is built only from the units, options and facts, so a station whose log write failed still reports success as long as every unit succeeded. The exit status and the report then disagree.

I keep ReportJson as it is and adjust its output only when logFailed is set. I parse the report, set "ok" to false, set "messages" to one German line naming options.log, and serialise it again with indentation. That replaces any messages already there, which I accept because the log failure decides the outcome. The write-failure rule stays unchanged: a failed report write only turns status 0 into 1, and logFailed still returns 2. A test should fill the log near a file size limit, then check for exit status 2 and a report with ok false.